The bloom blur has two problems. It samples with whatever texture addressing the game last set, so with wrap or mirror a glow at one screen edge bleeds in at the opposite edge. It also draws its passes with alpha blending on. That gives the same pixels, since every pass writes alpha 1, but the software rasterizer pays heavily for it on a 1280 × 720 target. The blur should read clamped and draw unblended. The game's own blending and addressing must come back exactly as they were, whatever values they held.

Today `BlurFilter::Apply` sets the src-alpha/inv-src-alpha blend factors and runs its chain without touching `D3DRS_ALPHABLENDENABLE`. `DrawPass` sets the technique and draws a screen quad with sampler 0 in whatever address mode is current. Because every pass writes alpha 1, the blend hands back the source unchanged and only costs a read-back of the target. A wrapping sampler makes edge taps pull from the far side of the image. I want blending off for the whole chain and clamp addressing on every pass, including the copies and the composite, not just the blur taps.

To restore rather than assume defaults I need to read the current values. `GetRenderState` already exists, but the device interface has no sampler getter. I'll add `GetSamplerState` and back it with a `DeviceState::SamplerState` accessor that mirrors `SetSamplerState`'s bounds check: only sampler 0, and types below `kSamplerStateCount`. Out of range returns 0. Each GL and other backend then has to implement it.

I put the clamp save/restore inside `DrawPass` so every quad, the standalone composite included, is covered. The blend save/restore wraps all of `Apply`, next to the existing restore of the previous render target. Redundant sets should be cheap, since `SetSamplerState` returns early on an unchanged value.

The test should loop over blending TRUE and FALSE and over U addressing WRAP and MIRROR, with V set to WRAP. After `Apply` plus `DrawTexture`, it should check that all three states read back unchanged. It should also check that the draw counter moves by 12: the eleven-pass chain plus the composite. That count proves the state juggling drops no pass.